The two queue test suites, the overlap tests and the plain run tests, each carry their own copy of the same fixture. Each generates a one-second clip once per suite, keeps a temporary folder, copies the clip in, adds files with a quick CPU encode, records started tasks and lists `.tuk-*` leftovers. The overlap table tests also repeat the same three-line reset before every case. I want the shared setup to live in one place so both suites stay in step and new queue tests can reuse it. The table cases should reset in a single call, and test behaviour should stay the same.

Right now the overlap fixture derives from both ::testing::Test and tuk::test::AppParts. In SetUpTestSuite it builds a QTemporaryDir and calls GenerateMedia to make clip.mp4 from testsrc2 and sine with libx264/aac. TearDownTestSuite drops it. SetUp asserts that the clip exists and connects QueueRunner::TaskStarted so each task lands in `started`. The fixture also has Copy, which copies the clip into `dir`, Add, which awaits AddFilesAsync and edits options to encoding 2 and quality 35, and Leftovers, which lists hidden `.tuk-*` files in `dir`. The other queue suite has the same code almost character for character. That duplication is the whole problem. One suite can drift from the other, such as a different clip or a different quick-encode setting, and nobody would notice.

My plan is a shared base, ClipQueueTest, in its own header. It takes over the static media dir and clip, the per-test `dir`, `started`, the TaskStarted hookup, and Copy, Add and Leftovers. QueueOverlap then derives from tuk::test::ClipQueueTest and includes that header instead of AppParts.h. Its SetUp first calls ClipQueueTest::SetUp(), which probably does the clip assertion and the connection, then does its own work: making the tools path and capturing StatusTextChanged into `statuses`. It keeps toolRoot, tools and statuses. I considered a free-function helper, but the state is per fixture, and the suite-level clip generation needs the static SetUpTestSuite hooks. A common base class fits gtest's model best.

One subtlety is ordering. The base SetUp uses ASSERT, so a failure there only returns from the base function. The derived SetUp would keep going unless I check HasFatalFailure. The old code returned right away on a missing clip. The derived steps that follow only create a folder and connect a signal, so carrying on is harmless, and the test body will not run after a fatal failure in SetUp anyway. I also need the base to connect to `workspace` and `runner` from AppParts in the same way as before, so `started.clear()` in the stop test keeps working.

In the overlap file, three table tests start each case the same way: remove every task from workspace.Tasks(), delete the runs log, then call Wrap with the case's delays. I'll gather that into a protected StartCase(encodeDelay, verifyDelay) next to LogPath. The stop test still clears `started` itself before calling it, because that reset belongs only to that test. Keeping StartCase narrow avoids a hidden side effect on tests that don't care about `started`.

The QueueRun suite gets the same treatment. Its SetUp calls the base first, then changes the ffmpeg and ffprobe settings, and it loses its copies of the helpers. The build files probably need the new header listed alongside the other test support files, which I still have to check.

No new behaviour needs testing. What matters is that both suites still pass unchanged. That confirms the clip still generates, Add still sets the quick encode, `started` still records every TaskStarted, and Leftovers still finds the temporaries. The stop and meeting-file table cases should still each see a fresh list and log.